Several record and subheader classes each decode and encode runs of consecutive big-endian floats and doubles with their own small local helpers. The ephemeris subheader has its own loops for the six Keplerian elements and its own float-list reader, and the attitude subheader repeats that reader word for word. The result is duplicated loops with offset arithmetic in many places. I want the ephemeris subheader to use one shared way of reading and writing such runs, with the stored values and accessor results unchanged.

Today the ephemeris subheader keeps a file-local GetFloats in its anonymous namespace. It builds a vector by decoding count four-byte floats at 4*k offsets. KeplerElements, both setter and getter, loops over KeplerCount doubles at 8*k from KeplerOffset. The attitude subheader has an identical GetFloats, and the attitude and ephemeris records carry PutThree/GetThree for triples of doubles. Rather than lift GetFloats into a shared header as a free helper, I'll put run-level overloads next to the single-value converters in the FormatConvert header. These are a float8 writer taking a carray, a float8 reader taking a pointer and count that returns array, and a float4 reader returning std::vector<float>. Every caller then speaks the same vocabulary, and the per-file helpers go away.

The header needs <vector> and mathlib_array.h for these signatures. The new readers decode at ptr + 8*k and ptr + 4*k, the same as the old loops, so layout is unchanged. One subtlety: the writer loops over values.size() rather than KeplerCount. The assert that kepler.size() == 6 stays, but in builds without asserts a longer carray would write past the six elements. The getter returns array where the signature says std::vector<double>, so I should check that array converts, or is that type. A test should round-trip six Kepler doubles and check the exact big-endian bytes at KeplerOffset. It should also read qaParameters and qaStatistics from known byte patterns at offsets 12 and 140.